Several test files break the project's formatting rules. Some lines run past the column limit, and some argument lists are packed or wrapped in ways the formatter would not produce. The tests should read the way the formatter lays them out, so that formatting checks pass and future changes stay free of whitespace noise.

In the concordance report test, one assertion checks that UTF-8 English terms such as "café" and "naïve" come out as Unicode escapes. Its first line runs past the column limit because it puts the Report call, the find call and the long expected string all on one line. The behaviour it checks is fine; only the layout is off. I'll break the line so that the Report(...).find(...) expression sits on its own indented line after the opening EXPECT_NE, with std::string::npos on the line below. I won't split the string literal, since keeping the expected text whole makes it easy to search for.

The same clean-up covers the other test files. In the CLI tests, that means one bad-argument case per line, wrapping the long rfind and RunProgram calls, and aligning the els argument vectors. In the imported-ELS test, a call that now fits gets joined onto one line. No expected strings, test cases or assertions change, so every test should check exactly what it did before. Re-running the formatter over these files should then produce no further edits.